Measuring the widest text of each column walks every cell in full, which is slow on large files where most cells are far too short to be the widest. Cells that cannot beat a column's current widest should be passed over cheaply, and the widest found must stay exactly what full measurement would give.

Today MeasureQuickly picks the plain or leaving-out advance table for each cell and calls Width on the whole text before comparing with the share's widest for that column. I want to return early when a cheap upper bound on the cell's width is no greater than that widest. For plain text, the bound is the length times the largest advance among printable ASCII (PlainMax), and it is set only when all of those advances are cached. Skipping by length alone would be wrong, because advances differ a lot between characters. It has to be a true upper bound, and a cell whose bound is too large is still measured in full.

The test should pin this down with column b. A long run of narrow "i" characters sets a widest from many units, and a later, shorter cell of "W" characters is nonetheless wider. If the bound ever takes length in place of width, the "W" cell gets dropped and the expected widest is wrong. Since the test runs over every fixed share count, these rows may fall into different shares from the earlier rows.